The client library's result codes are described with different words in each place: the panel, the command-result text and the registration-failure text. One code gets "no server" in one tool and "no laser server" in another. The same code should read the same everywhere, from a single protocol description.

Today each program has its own switch over the library results. RegistrationText maps err_appl_register_full, err_appl_Mutextimeout and err_dll_no_init to hand-written sentences and falls back to "registration failed" for anything else, including err_appl_register_wrongId. The panel's notSentText says "no server" and "command queue full". Describe says "the command ring is full". The cause is that the protocol header describes commands, events and conditions but not library results, so every caller invents its own words. I'm giving the header a table of results with their meanings, plus a lookup that returns NULL for 0 (done) and for unknown codes. Callers keep a fallback for NULL: "registration failed" in RegistrationText, "library result N" in the panel, and nothing extra in Describe.

This test now has to expect the table's wording. err_dll_no_init reads "no laser server: the shared block is not mapped or the server is not running (256)". err_appl_register_wrongId now reads "not registered (259)" instead of the fallback. The panel test's queue-full text changes the same way. A table test should check that every code from err_dll_no_init to err_appl_Mutextimeout has a non-empty meaning, and that 0 and err_appl_Mutextimeout + 1 have no row.